Settings that govern value priors are scattered. The context year, the start and end years of a window, the raw-score margin and the maximum boost sit as five loose fields on the catalog's resolve options and resolve arguments, and the engine has several near-identical records for them. The layers therefore copy them field by field and can drift apart. I want one shared record of these settings, carried whole by every layer. Invalid prior settings should be refused once per call whenever any selected field has a prior, stored or the call's own. Rankings must not change.

Today `CatalogResolveOptions` carries `context_year`, `context_start_year`, `context_end_year`, `raw_score_margin` and `max_raw_score_boost` separately. The call-priors code repacks them into the engine's call-settings record before validating. `CatalogCallPriors` checks the settings in its constructor but defers refusing them until `for_field`. So the error surfaces at the first selected field that has any prior, and `for_field` hands back an optional set of prepared priors holding raw pointers. `field_answer` takes `core::RankingPriors`, which is either a merged prior context or prepared tables. That is two shapes for the same idea, and a third record in the engine holds the settings again next to the priors list.

I am folding the five fields into one `core::PriorSettings` member, `prior_settings`, which the engine now defines as the single record. `ResolveArguments` does the same. The engine's `PriorContext` becomes a list of priors plus those settings. I also replace the `RankingPriors` parameter of `field_answer` with a `const core::PriorsInForce&`. That object holds the settings and up to two tables, so a field's priors pass by reference. When it is empty, no priors apply.

In the call-priors code, validation moves up front into a per-call step. It runs only when some selected field has stored priors or the call brings a non-empty list. An empty list still counts as none, and with no selected fields nothing is checked. Each field then derives its own priors in force from the call's. The call's table is shared by borrowing, so the fields' threads do not count references on it. A stored-only field reads its stored table in the call's year window.

Callers of `field_answer`, the Python bindings for both classes, and `ResolveOptions` users of the old prepared-priors pointer probably all need updating.

Tests should cover several things. A bad margin or window is refused only when some prior is in play. An empty priors list behaves like none. Rankings with stored priors, call priors and both stay identical to before.